Today, pressing the left button on the window background or a draggable label starts moving the window at once, so a plain click can shift it. The window should move only when the pointer is actually dragged. Where the system cannot move the window itself, it should keep the pointer at the offset from the original press rather than jumping.

In the Qt seam, startSystemMove takes only the window. It asks the window handle for a system move, and if that is refused it starts PointerFollower from QCursor::pos(). Elsewhere, moves are going to start only once a press has travelled the drag distance; MoveArming will handle that arming. By then the cursor has already moved away from where the button went down. If the fallback measures from QCursor::pos(), the window's offset is taken from the drag point, not the press, and the window stays one drag distance behind the pointer. So the interface should take a global pressedAt, and the fallback should anchor PointerFollower there. The system move itself starts from the current pointer, so it needs nothing extra. The comments need updating to say this.

Every declaration has to change its signature: the abstract WindowSystem, the recorders in the tests, and the one that stores moveOrigins. The callers in Chrome and frmAbout now pass the press position through MoveArming. In the test, a plain click must start no move. A press followed by a move of startDragDistance must start exactly one move, on the main window, and only on the backgrounds that can move. A test should probably also check that the recorded origin is the press point and not the dragged point.